When a book is moved to the archive, its event log does not go with it. The archived folder should hold its own copy of the event log (Events.db). The archiving itself should also be recorded as an event, naming the book and the archive path, so an auditor can see when a book left the working set and where its history now lives. Events still held in the book's tables must reach the log before the files are closed.

Archiving probably just moves or copies the book's table files into the archive folder. Nothing puts a copy of the event log beside them, and nothing records that the move happened. There is also an ordering problem. `TMain::closeDatabase` calls `records_.connection().closeAll()` straight away, but some events are still kept inside the tables' own files until `integrity_->collect()` gathers them. If the book is closed and archived first, those events are probably left behind. So `closeDatabase` has to collect before it closes the connections.

The archive step has to do two things: place `Events.db` in the archive folder, and record a `BookArchived` event. That event's subject is the book name, its old value is empty, and its new value reads "архив <path> с журналом событий". I will check that the archive folder exists before writing into it. The test creates the folder with `mkpath` first, so that case is covered. An empty old value must still show up cleanly when the event is compared.

The new test should pin down both results: the file exists in the archive folder, and the logged event has exactly that text. Writing the checks field by field is getting verbose, so I am adding a fixture helper, `told(kind)`. It renders each event of a kind as "subject | old -> new", in the log's order. That turns a whole list of events into a single comparison, and I am rewriting the settings-change and train-stored/row-edited assertions to use it. The row-deleted and calibration checks stay as prefix or contains checks, because their values are not fully fixed. While tidying up, I am also moving the benchmarks' repeated "store the next train an hour later" code into the `storeNextTrain` member.